The thread sanitizer reports a data race every time a worker hands a call to the GUI dispatcher. The task data already passes through our own locked queue, yet the report still appears. We want clean sanitizer runs so that real races are not buried under noise.

Today Deliver pushes the task onto tasks_ under mutex_ and then calls QMetaObject::invokeMethod on context_ with a lambda that runs RunNext. That lambda becomes a functor object. It is built on the worker and read on the GUI thread, and the only thing ordering those two steps is Qt's event-queue lock inside libQt6Core. That library is not instrumented, so the sanitizer sees no ordering and reports a race on every hand-over. Our own queue is already under a lock it does see. The fix is to make Qt carry nothing of ours at all.

A QObject subclass with a signal, connected once on the GUI thread with Qt::QueuedConnection to a lambda that calls RunNext, does this. Emitting from the worker then builds no per-call object of ours. Because the class needs Q_OBJECT and moc, it lives in the source file. The header only forward-declares it and holds it in a unique_ptr, which also drops the QObject include.

OnOwnerThread has to switch to wakeUp_->thread(). The destructor resets wakeUp_ first, so any wake-ups still queued are dropped, and the tasks they stood for are released with tasks_. A test under the sanitizer should post from several workers and also Synchronize, and it should pass with no report. It should also check that destroying the dispatcher with work still pending lets waiting workers go.